The text helpers behind rept and substitute ignore the evaluator's configured text limit, and a long-running call cannot be interrupted. rept always caps at a fixed 100,000,000 bytes, whatever limit the caller has set. Large repeats, and substitutions over big inputs with many matches, can take a long time with no cancellation point. There is also no way to learn how long a substitution's result will be before building it, so its size cannot be checked up front. Callers need a configurable rept limit, size checks before large allocations, and responsive cancellation, with results unchanged.

Right now RepeatText takes only the string and a count. It rejects a negative count, returns empty for an empty string or zero count, and compares the product, computed in int64, against the fixed MaxRepeatBytes. Then it reserves the space and appends the string once per repetition. SubstituteText walks the matches through FindFrom, which calls memmem over windows of 2*m + 4096 bytes, and it counts matches in an int32. None of these loops checks for cancellation. The evaluator has its own text limit, Limits.MaxTextBytes, but rept never sees it.

For rept, I give RepeatText a maxBytes parameter that defaults to MaxRepeatBytes, so existing callers keep today's behaviour, and Fn_rept passes c.Eval.Limits.MaxTextBytes. Fn_rept also calls CheckTextSize first for a positive count. The header constant becomes a size_t. Because the size is now computed in size_t, I detect overflow by dividing the product back by times and comparing with s.size(). That check matters where size_t is 32 bits. A result exactly equal to maxBytes is still allowed, since only a size greater than maxBytes fails. In place of one append per repetition, I double the buffer by appending from its own front, capped at the bytes still missing. That gives few long copies, and a cancellation check per doubling costs almost nothing. Self-append through the pos/count overload is defined behaviour, and the reserve keeps it from reallocating.

For substitute, I want to know the result's length before building it. A new SubstitutedLength counts matches with the same non-overlapping FindFrom walk. For a nonzero instance it stops at that occurrence and counts one replacement or none. For a single-byte oldPart with instance 0, a plain std::count is enough. The substitute builtin can then check the size before allocating; I still need to look at where that builtin calls this. An alternative is to build the result and measure it afterwards, but that would allocate exactly what the limit is meant to stop.

Performance and cancellation go together. SubstituteText gets a std::replace fast path when both parts are one byte and every occurrence is wanted, and the result is identical. FindFrom first tests with memcmp whether the match sits right at `from`, which is common when matches are dense. Its window loop calls work::CheckCancelled on each pass. The match loops check cancellation every 4096 matches, using the mask 0xFFF, so the check itself costs nothing noticeable. The counter becomes int64 so it cannot overflow on huge inputs. Comparing it with the int32 instance is still fine.

The file now needs engine/Limits.h for work::CheckCancelled. I should also confirm that <cstring> is included for std::memcmp.

Tests should pin down several things. SubstitutedLength must equal SubstituteText(...).size() for instance 0, an instance that exists, an instance beyond the match count, a negative instance, and an empty oldPart, for one-byte and multi-byte parts, including adjacent matches such as "abab". The one-byte replace path must agree with the general path. RepeatText must fail just above maxBytes, succeed exactly at it, reject overflowing products, and produce correct output for odd counts, where the last copy is partial. rept must also respect a lowered MaxTextBytes.